Opening a file, folder or address with the desktop's default application gives no feedback: callers cannot tell whether it worked. The script commands that launch local programs and wait on them need to know whether the open succeeded. They also need to find out which sound player is available. Opening must keep the UI responsive while it runs.

Right now ShellOpenFile returns void. It runs pending events before and after and reports no outcome, so a caller cannot tell a bad path or a missing opener from a success. The new process and wait commands being registered alongside this probably need that signal. I want it to return a bool: true when xdg-open exits successfully, or when it is still running after a few seconds. In the second case it has probably handed off to the application it started, and waiting for it to exit would hang the caller. While it runs I keep processing events so the UI does not freeze.

PlaySoundFile already silently ignores a missing player or file. I want to expose the player it picks, plus the arguments that go before the file name, through SoundPlayerCommand. That way other commands can reuse the same choice and not detect it again. It returns an empty vector when no player is installed, which needs the <vector> include. Callers of ShellOpenFile that ignore the result still compile. Tests should pin down three things: false on a failing exit, true on success, and true when the opener is still alive at the timeout.